The proxy and credential decisions in the download context can only be tested through the whole context, or over a real socket in the transport tests. Those decisions are the default port per proxy type, whether a given host is kept, which auth mode the IE proxy forces, and how "user:password" is narrowed before Base64. The shared "common" header also mixes unrelated helpers. I want these rules to be plain, separately testable functions that the context simply applies, with the same results as today. I also want the context to come with a default way of telling whether a progress report was answered.

Today SetProxy, after the offline check, uses a switch on proxyMode. For kProxyInvalid it keeps the host with the port as given. For kProxyHttp and kProxySocks it keeps the host and falls back to 8080 or 1080 when the port is zero. For kProxyIE it only sets authMode to kAuthOther, and any other mode does nothing. SetProxyCredentials builds the plain text inline in a lambda. It copies the user, then ':', then the password, but the first character of 256 or above stops the whole text. A cut inside the user therefore drops the colon and the password as well. None of this can be tested without building a context.

I plan to pull both into a small rules unit and have the context apply the results. Given the mode and the port, it returns the auth mode, whether a host is kept, and the effective port. Given the user, password and buffer, it writes the narrowed text and returns its length, which the Base64 step needs. One wrinkle is authMode. The switch touched it only for IE, but the context now assigns the returned auth mode for every mode. Because the rule does not see the current auth mode, I need to check what it returns for the non-IE modes and whether that suits every caller of SetProxy. The zeroing of the plain buffer stays in the context. The calloc of user size plus password size plus 2 still covers the text and its terminator, since the rule never writes more than the user, one colon and the password.

At the same time I am splitting the common header by topic. Narrow copies get their own header, the secret-text helpers get another, and ReportOrAbort leaves the narrow-text file. Every file that included the old header needs its includes fixed. The winsock transport is one of them, and its local Report helper and bad_alloc catches also move to shared helpers. The context constructor gains a default for progressAnswered, set to ProgressListenerAnswered. The transport test fixture sets that field to nullptr, because its recording callback always answers.

The native tests should pin the whole table. Http and Socks with port zero must give 8080 and 1080, and a nonzero port must pass through. Invalid mode keeps the host with the port unchanged. IE gives kAuthOther and keeps no host, and a null host is never stored. For the plain text I want these cases: a cut in the user gives only the prefix with no colon, a cut in the password keeps the user and the colon, an empty password gives "user:", and the returned length is correct. With those rules covered natively, the transport tests can drop the rows that only re-checked them over a socket.